A vote topic can be favourited from its vote page, but nothing makes sure it is kept apart from a news article that happens to share its number, or that it comes back as a vote page. The favourites list could then show one merged entry, light the star on the wrong page, reopen the topic as an article, or drop both rows when one is removed. The wanted behaviour: the vote topic is its own favourite, listed under news next to the same-numbered article. It reopens on its vote page with the star lit, and un-favouriting it removes only its own row.

The vote page is a `GWebViewController` whose data object is a `VQActiveVoeteObj` with `mid` "9". Its collection type is 0, the same as a news article, and its URL comes from `FCUtil::activeVoteWebUrlStringWithID`. An ordinary article stored as `{"9", 0, "九号新闻", ...}` therefore has the same number and the same type. If favourites are matched on number and type alone, which I suspect but still need to confirm in the store code, the two records collide. The star would show as already selected on the vote page, and a tap would remove the article.

A favourite therefore has to carry what kind of record it is, so that the vote topic is recognised both when it is stored and when it is looked up. One tempting fix is to give vote topics a new collection type. I don't want that, because it would move them onto a different page of the favourites screen. Here the topic belongs on page 0 beside the news, so the distinction has to live in the record while the type stays 0. Reopening also has to use that distinction. Tapping the row must rebuild the vote URL, `wap/showplayatc.php?id=9`, and hand over a data object whose `mid` is still "9". It must not fall through to the article URL `wap/showplay.php?aid=9`.

The edge cases sit around the shared number. On first visit the star on the vote page must be unselected even though article 9 is already a favourite. After favouriting, the stored count goes up by one, to 8. The list then has exactly one "最美社区投票" row and exactly one "九号新闻" row, with neither duplicated nor merged. Un-favouriting from the reopened vote page brings the count back to 7. The news page's rows must update while the vote page is still on top, so removal has to reach the open list, probably through the existing notification. Favouriting again must work from that same page. Afterwards the article row still opens its own article URL.

I have to check where else lookup and deletion happen. The "is this favourited" check and the delete path both need the same record kind, otherwise removing the topic would still delete the article. The favourites cell's tap handler is where the vote-page controller is rebuilt.

The test goes in the paged collection view controller suite. It seeds the article with `storeFavourite` and builds the vote page by hand, using `VQActiveVoeteObj` and the `FCUtil` URL helper. It pushes the page, and then pins down several things. The star state before the first tap and on the reopened page, and the toasts "收藏成功" and "取消收藏". The stored count at each step. Row counts by name on page 0. The reopened controller's URL, `dataObj()->mid` and selected star, and the article's URL after going back. The test needs the headers for `FCUtil` and `VQActiveVoeteObj`, and probably `CustomBarItem` for whatever type `favorBtn()` returns.

The surrounding suites are changing too, with new layout and status-bar tests elsewhere. None of that bears on this case, so this test stays self-contained. It ends with the article still openable, which is the clearest sign that the two favourites never touched each other.